When a joiner's TCP connection dies in a way that only shows up as a failed write, the host treats it as a plain send failure. It returns -1 and the joiner stays in the table. The game is never told that this player is gone, so it keeps waiting on that seat. The same gap exists for a joiner that drops before the host finishes looking up its name. That joiner is still registered as connected.

A vanished joiner should be handled exactly like one whose connection closed normally.

Today the send call looks up the socket for a connection number, returns -1 if the socket is missing or not in ConnectedState, and otherwise writes and flushes it. A negative `taken` is passed straight back to the caller. Nothing in that path calls netConnectionLost or forgetJoiner, so a joiner whose write fails lingers. In acceptJoiner, the name is taken via nameOf(peerAddress) before the joiner is registered. If the peer disconnects during that time, the socket lands in layer.joiners already dead, and the disconnect signal has probably already fired, or will never fire for it.

I don't want to call netConnectionLost and forgetJoiner directly from inside the send. The send is reached from game code, which may be iterating over joiners or be partway through a broadcast. Tearing the joiner down there would re-enter the game and drop a joiner from under its own call. So I queue the loss with a zero-delay QTimer::singleShot on the application instance, the same shape as a closed connection arriving from the event loop. The queued lambda rechecks layer.joiners.count(number) first. That way several failed writes in one pass, or a real disconnect that gets handled first, cause only one loss. The host connection (kHostConnectionNumber) is left alone, because its loss is a different matter. In acceptJoiner I check the state right after the name lookup, log the drop, and deleteLater the socket without ever assigning it a joiner entry. The number is already consumed, which is harmless.

Tests should pin down three things. A joiner whose socket fails a write gets exactly one netConnectionLost, delivered after the send returns. A joiner that dropped during accept is never reported at all. A host-connection failure still just returns -1.